The resize settings panel reaches for program-wide globals. It takes its settings record from AppResizeSettings() and its message prompt from an ambient current prompt. Other parts of the program can therefore not learn about edits through the owner of the settings, and the panel cannot be built or tested against its own settings. The panel should work against the settings owner that is handed to it. Every accepted edit should be announced there as well.

Today CResizeDlgBar builds its ResizePanelLogic from AppResizeSettings(). The save and load commands get only the settings record and the widget, so they probably fall back to some global prompt for their messages. The main frame and the document are moving to a SettingsModel passed in from above: CMainFrame now takes one, hands it to CORMensuraDoc, and reads batch mode through it. So the panel should take a SettingsModel& in its constructor and keep it as a reference, since the owner outlives the panel. It builds logic_ from settings.Resize() and passes settings_.Prompt() to RunSaveSettingsCommand and RunLoadSettingsCommand. Those two signatures have to grow a prompt parameter, and their bodies need checking so they use it rather than a global. CMainFrame::CreateSettingsPanel has to pass its settings_. The header comments that mention AppResizeSettings() need rewording.

Edits must also reach the model's listeners, not only the frame through settingsChanged(). In Recompute I call settings_.NotifyResizeSettingsChanged() right before emitting settingsChanged(). Both sit inside the same !spinPending() guard, so a run of spin steps still notifies only once, at the end. A test should build the panel over its own model and check three things: an accepted edit changes that model's resize record, it fires exactly one notification, and pending spin steps fire none until the steps end.